Keyword chips on the scaffold page can only be removed with the mouse. Keyboard users should be able to Tab to a chip and press Delete to remove it. Screen readers should also hear what the chip does, using the localized "delete" text.

Today the page exposes keywordChips(), and deleteKeyword() removes an entry, leaving keywords() as a plain list. As far as I can tell, the chip is only wired to a click. It probably has no tab focus policy and no accessible description, so a keyboard or screen-reader user cannot remove it. I want each chip to take tab focus, to carry appLocalizations().delete_() as its accessible description, and to handle Key_Delete by going through the same deletion path as a click. That keeps one route for removal instead of a separate keyboard handler that could drift.

The chip widget class needs a focus policy, a keyPressEvent, and the description set from the localization. It should probably also show a visible focus indicator. Backspace is worth considering as well. The test should check that the focus policy includes Qt::TabFocus and that the description matches the localized string. It should then focus the last remaining chip, send Delete, settle, and check that keywords() is empty.